Two benchmark programs each carry their own copy of the same two-syllable surname generator. One copy capitalises through `s[0].toUpper()` and the other through `s.at(0).toUpper()`. Both programs should draw surnames from one shared generator, so the name distribution can't drift apart between benchmarks.

This file builds its CSV benchmark text with a file-local `surname(QRandomGenerator&)`. It joins two of 20 syllables, which gives 400 names so a search narrows the list the way a real one would, and uppercases the first letter. The database-filling benchmark has a near-identical static copy that `fill` uses for the surname column. The syllable table is the same in both today, but nothing keeps the copies aligned. I'm moving the one implementation into `BenchFile` as a static member. The header already states the two-syllable surname rule in its comment, and it only needs a forward declaration of `QRandomGenerator`. Putting it there is better than a shared header with an inline function, because `BenchFile` is already the common home for benchmark data helpers.

In this file, `csvText` calls `BenchFile::surname(rng)` and the local copy goes away. The fill code changes the same way. Output should stay identical, because the syllables, the two `bounded(20)` draws in the same order and the capitalisation all match. Seeded generators therefore give the same names as before. A test should check that a fixed seed yields the same surname sequence. It should also check that every name begins with an uppercase letter and comes from the 400 possible pairs.